The preview's zoom is too narrow and too picky today. It runs only from 25% to 800%. The wheel zooms only with Ctrl held. A picture smaller than the pane sits in the top-left corner, not the middle. Fit to window always fits the whole 500 by 500 picture, even when the part being drawn takes up only a small patch of it.

Wanted:
- A wider range, from 5% to 3200%.
- The plain vertical wheel zooms about the pointer, and a sideways turn still scrolls.
- A small picture is centred in the pane.
- Fit to window fits the part shown, centred with a small margin, and keeps doing so when the pane is resized or another part is shown.

Today `ZoomTo` clears `fit_` and calls `Apply` with an optional anchor. `Apply` works out which picture point lies under the anchor from the scroll bar values and the picture's position, changes the zoom, and scrolls so that point stays put. That calculation ignores where the scroll area places its widget. Once I centre a small picture with `setAlignment(Qt::AlignCenter)`, the widget's own offset in the viewport matters and the old formula goes wrong.

I'll split the work into two steps. `PictureAt` maps a viewport point to a picture point using the widget's position plus the picture's position. `Apply` then takes the picture point to keep and the viewport point to keep it at. This also lets fitting pass the centre of the fitted box directly, with no fake anchor needed.

`FitToWindow` currently fits the whole picture, using the viewport's maximum size minus the picture's top offset. I want it to fit whatever part is being shown. That means the zoom needs to learn the part's box in picture coordinates. A new `PartShown` call from the caller will provide it, and probably the main window will make that call after drawing; that still needs a look.

The box has awkward cases:
- An empty box, or a single point, has nothing to fit, so I fall back to the whole picture.
- A line has zero width or height, so I give it at least one pixel on that side and clip the result to the picture.
- If the box is exactly the whole picture, I keep the old square calculation, so the full view looks as it did.
- Otherwise I take the smaller of the two ratios of the room, minus `kFitMargin` on each side, to the box size, and clamp it.

When not fitted, a newly shown part is centred with `CentreOn` but keeps the current zoom.

Timing is the subtle part. A fitted view needs no scroll bars, so `SetFit` turns them off while fitted and back to as-needed otherwise. The scroll area's viewport only changes size after it lays itself out again, and the resize filter runs before the pane's own resize handling. So both in `FitToWindow` and on resize I fit again in a zero-delay `QTimer::singleShot`. The callback checks `fit_` again, because the user may have zoomed in the meantime. `FitToWindow` still fits at once as well, so the effect is immediate.

The wider range means updating `ZoomSteps` to run from 0.05 to 32, with extra steps at both ends, and changing `kMinZoom` and `kMaxZoom` in the header to match. For the wheel, the Ctrl check goes away. Only an event with no vertical delta passes through to scroll, so horizontal touchpad swipes keep panning. Any vertical turn zooms about the pointer, with or without modifiers.

Tests should pin down the following:
- The range ends at 5% and 3200%, with labels "5%" and "3200%" and a 25 by 25 picture at the minimum.
- The plain wheel zooms about the pointer, and a sideways wheel scrolls without changing the zoom.
- Keyboard zoom keeps the picture point under the view's middle within half a pixel across several steps.
- Below actual size the picture's middle coincides with the viewport's.
- A fitted part is centred, and fills the viewport's width or height minus twice the margin to within a pixel.
- The fit still holds after maximising the window.